Many UI test suites begin by loading the installer's embedded skin archive with the same four lines copied into each one: resource 129 of type "ZIPRES", handed to UiResources. If the resource id or the loading step ever changes, every copy has to be found and edited. The tests should load the skin through one shared step and behave exactly as they do now.

In the glyph coverage tests, both EveryColumnsTextsHaveEveryGlyphInTheFaceThatDrawsThem and TheExitBoxInEachScript declare data and size, load resource 129 of type "ZIPRES", and pass the result to UiResources::loadResourceArchive. The layout, framework, box, accessibility, main window and DPI suites repeat the same lines in their SetUpTestSuite. I am putting one helper, loadEmbeddedSkin, into the shared test support code next to waitUntil and exeFolder. It returns whether both the resource load and the archive load succeeded. Each caller then needs only a single ASSERT_TRUE. Because the helper returns a bool, the ASSERT stays at each call site and still stops that test or suite on failure, as it does now.

One case needs care. The first glyph test goes on to load resource 130, the font archive, using the same data and size locals. With the skin load moved into the helper, those locals are no longer declared by the skin step. I have to declare them just before the call for resource 130. The DPI test file also needs the support header included, and the support source needs the ui_resources and archive headers. I am not adding a new test. The existing suites passing unchanged is the check.